When writing Matroska or WebM output, the tool treats the container as unable to keep a rotated clip's display matrix. It drops the rotation and prints a notice even when the linked FFmpeg (6.1 and later) writes it. On FFmpeg builds that support it, Matroska and WebM output should keep the rotation like the QuickTime family does. Older builds should keep today's behaviour.

At present `carriesRotation` returns true only for the QuickTime-family muxer names: mov, mp4, ipod, ismv, 3gp, 3g2, psp and f4v. Its comment says Matroska's writer stores no display matrix before FFmpeg 6.1. That was true when it was written, but newer FFmpeg builds do write the matrix. Against those builds we discard rotation we could keep and show the notice anyway. Probing the muxer at run time would be awkward, so I'll gate "matroska" and "webm" on a compile-time `matroskaHoldsRotation` constant. It is derived from `LIBAVFORMAT_VERSION_INT` (60.16.100 for 6.1) and sits in the shared header next to the other version checks. That keeps `carriesRotation` a plain name list, and the constant is just a boolean condition inside it.

The geometry test currently expects `geometry.mkv` to lose rotation. Its expectation should become `matroskaHoldsRotation`, so that on older FFmpeg it still checks the notice and on newer FFmpeg it checks that the matrix survives. The same FFmpeg upgrade probably affects other tests' fixtures too, and those need adjusting.